The project checker reaches the game's loaded state through static, process-wide engine accessors such as the sprite and unit tables and through a global app state. A check run therefore shares hidden globals with whatever else is running, and its results depend on state it never owns. The check should own the loaded game for the length of the run: load the project into a world of its own, inspect that world's engine for sheets, scripts and fixed files, and shut down exactly that world at the end. Nothing should be left in globals between runs.

Today CheckProject calls LoadForCheck with only the command line. It then runs a series of checks. CheckSheets walks COrvantaEngine::SpriteCount and SpriteAt as statics. CheckScripts hands the failed unit names to UnknownScriptNames, and MissingFixedFiles runs with no arguments. Both of those reach the engine's static unit table on their own. At the end ShutdownGame takes no argument. This all works only because the engine lives in file-level globals such as gState, gJournal and gExists. The engine is being turned into a real object whose instance methods (SpriteCount, UnitCount, Lock and so on) hang off an instance. So the checker has no static tables left to read and has to be given an engine.

The loader side already passes a World through: StartGameLoop, GameLoopThread and GameFrame take World&, and unit loading takes a COrvantaEngine&. So here I create a local World in CheckProject, hand it to LoadForCheck, and shut it down with ShutdownGame(world). That needs app/world.h included. I could have looked up some new global "current world" from inside each check. That would only move the global somewhere else. Passing the engine by const reference makes it explicit that the checks only read it. World is the owner of the loaded state, so it is the natural thing to hold here.

CheckSheets and CheckScripts each gain a const COrvantaEngine& parameter. CheckScripts only forwards it to UnknownScriptNames. MissingFixedFiles and UnknownScriptNames need matching signature changes in their header, which can forward-declare COrvantaEngine. The other checks (CheckIniFiles, CheckPlacements, CheckTiledSettings) don't touch the engine and stay as they are.

One edge case is a failed load. The engine is only dereferenced inside the loaded branch, but ShutdownGame(world) runs whether or not the load succeeded. So shutting down a partially loaded or empty world must be harmless, and I still need to check that ShutdownGame copes with that. The same applies if world.engine can be null after a failure. The order of teardown stays the same: stop listening to problems and stopped sections, shut down, uninstall the platform.

A test should run CheckProject twice in a row on a project with a bad sprite sheet, an unknown script unit name and a missing fixed sound. Both runs should report the same findings, which shows no state leaks between worlds. Another test should point it at a project that fails to load and confirm it returns its errors cleanly without touching the engine.